When the controller link is busy, the desktop front end cannot tell the user what is happening. Searching for controllers, opening the link, the periodic link check, a download and a Table export all run the same way. The window gets no indication of which one is under way, so it cannot show a status message such as "Downloading to the controller..." or tell a real data transfer apart from a quick background check. The link dialogs also still answer Cancel. The front end should be able to show, in the current language, what the link is doing.

Right now every link command funnels through runLinkWork. It sets linkState().busy, wraps the work so that a transfer progress handler is set before it runs and cleared after, and hands the wrapped work to LinkHost::run along with a completion callback that clears busy. The host gets only the two functions. An InlineLinkHost can ignore that. A real Qt host wants to put something in the status bar while a worker thread runs, and it has nothing to go on. It cannot tell the timer's RVC_GetState poll from a long Tarn_OpenEth or a program download, so it cannot word the message or decide whether a progress display makes sense.

I want the host to learn the kind of work directly. Guessing it from the progress reports is worse: a poll and a search never report progress, and a download might not report before it stalls. So I am adding a LinkActivity value to LinkHost::run and to runLinkWork. Every caller names its own kind: connectCommand uses Search and then Open, pollLink uses Poll, downloadCommand uses Download, and tableExportCommand uses Table. A parameter is better than separate host methods per kind, because the busy flag and progress wrapping stay in one place and the interface stays small. The new enum and isTransfer live in the shared header, so the front end can choose to show progress only for Download and Table.

The wording belongs with the link logic, not in the Qt code, so I am putting linkActivityText next to the other say(...) texts. It returns the Chinese or English string for each activity in the language in force. The switch covers every enumerator and falls through to an empty string only to satisfy compilers that warn about reaching the end. If someone adds an activity and forgets a case, they get blank text rather than undefined behaviour, and the compiler's switch warning should flag the gap.

Other things have to move with this. InlineLinkHost's override gains the unused parameter. The main window now creates a QtLinkHost, wires its poll to pollLink, and refreshes actions on started and finished. It also tears the host down before the app in the destructor, since the worker may still report back. The link dialogs that used to answer Cancel get real windows. CSend's radio handlers now go through one choose() that keeps exactly one flag set and fires an optional chosen callback, so the download can show the matching output window.

Tests should check that each command passes the right activity to the host. A recording host can capture the value from connect, poll, download and Table export. They should also check that linkActivityText returns a non-empty string for every enumerator in both languages, and that isTransfer holds only for Download and Table. For CSend, a test should confirm that each choose call leaves exactly one flag set and calls chosen with the radio's id, and that nothing fails when no callback is set.